The asset server test that makes an accept fail sleeps a fixed 1.5 s and then checks that between one and five failures were logged. On a slow or sanitizer-instrumented machine the second failure may not have happened yet. On a fast one the timing is simply wasted. The test should wait for what it means to show: the accept failed, paused and failed again. It should still catch a loop that retries without pausing.

Right now the test opens the client connection and sleeps 1500ms. It then reads counter.count and expects it to be at least 1 and at most 5. Both bounds depend on wall-clock timing. Under load the second failure, which comes after the pause, may land late, and then nothing shows that the loop resumed. Tightening the sleep would only move the flakiness somewhere else. I'll use the shared test::wait_until helper from support/wait_until.hpp, since the other suites are moving to it too and the local copy in the server test base is going away. I'll poll until the count reaches at least 2 and record the result as failed_twice.

The upper bound keeps its purpose but gets looser. Records must stay below 10. A loop that retried at once would have logged thousands by then, so a pause of any reasonable length passes and a missing pause still fails. I read records after the wait, then restore the fds and the rlimit as before, and assert failed_twice together with the bound. The later request must still be served, which shows the waiting connection was picked up once the server could accept again.